The duplicate finder has a single minimum file size that every view shares, with a default of 1,000,000 bytes. This also applies to the similar-pictures view, so small copies of a photo, which are usually the ones worth finding, are skipped. Each view should keep its own minimum size. The similar view should start with no minimum, and the identical view should keep its current default.

Right now the header stores one `min_ = 1'000'000` on the state. `dupesMin()` returns it, `setDupesMin` assigns it, and `scanDupes` passes it as `walk.minBytes`. A search's own state already lives in the per-view `Search` struct inside `searches_[2]`, and `shown()` picks the struct for the current view. The size threshold is one of the settings left outside that struct, which is why the identical view's 1 MB floor also cuts small images out of the similar view. I could special-case the similar view, for example by ignoring `min_` when scanning for pictures. But that would leave the option picker showing a value that isn't used. Moving `min` into `Search` fits the existing pattern. I initialise the array as `{Search{.min = 1'000'000}, Search{}}` so the identical view keeps its default and the similar view starts at 0.

Other pieces have to follow. `setDupesMin` writes `shown().min`, and the scan reads `search.min`. `setDupesView` must emit `dupesOptionsChanged` so the UI re-reads the minimum when the view switches. The empty-folders view maps to the identical search through `searchOf`, so it shares that view's minimum. A test should set a minimum on the identical view, switch to the similar view and see 0, then switch back and see the value it set.